Speech trouble can bring down the whole program today. When the speech back-end fails, the program ends: espeak-ng may be unable to start, or a speech-dispatcher server may be paused, restarting, or not a speech server at all, in which case it can hang or end the process. Speech should never cost the user the program. Instead it should fall silent, log one reason, and show a notice once on screen, with every message still given as text.

Right now `criaVoz` picks a back-end from `ajustes.fala`. Under Automatica it tries speech-dispatcher only if its socket exists, falls back to espeak-ng with a line on standard error, and never starts a server. It does nothing about exceptions. If `criaVozEspeakNg` throws, or a voice throws mid-run in `fala`, `soletra`, `clique` or `tique`, the exception goes up and ends the program. The speech-dispatcher back-end goes through libspeechd. Its client library waits for replies with no time limit and kills the process on a reply it cannot parse. So a stuck or foreign server at SPEECHD_ADDRESS hangs or ends us.

My plan is to put the current selection into a helper and have `criaVoz` catch around it. The chosen voice gets wrapped in a guard. On any exception the guard records the reason and swaps in `criaVozNenhuma`, and `criaVoz` keeps the promise that it never throws. The reason has to reach the screen as well as stderr, so I'm adding `avisaNaTela` to queue the notice and `avisoParaATela` to drain it once. The UI then needs to call the drain, and that spot still needs a look.

Catching around libspeechd wouldn't help, because it exits and blocks rather than throwing. I'll speak SSIP directly on the socket instead. Every exchange gets a time limit: two seconds per reply and five for the whole setup. Any line over 64 KiB is rejected. The address can be a unix or numeric inet socket, with port 6560 as the default, and an unlisted voice falls back to the server's pt-BR voice. The tests need a fake server that misbehaves in three ways: never answering, going quiet after setup, and answering with another service's text. In each case I'll check that the program survives, falls back or goes silent, and shows the notice.